The hook test that builds a spool larger than the hook's address space fills it with twelve separate `yav send` runs of 15 MiB each. Each send is a full command with its own disk write, so on a loaded machine filling the spool is slow and may exceed the time a test waits for a command. Meanwhile another test file has its own private way to fill a spool quickly. I want every test that needs many waiting messages to fill the spool quickly the same way, with any message bodies.

One test file in the concurrency tests has a local `fill_spool(box, perch, first, count)`. It makes the spool with one real `yav send` of "m-<first>", which also sets the marker. Then it opens spool.db directly and, under one `BEGIN IMMEDIATE` transaction with a 10000 ms busy timeout, inserts the remaining rows from "bob". Its bodies are always "m-<n>", so the hooks test cannot reuse it. That test still pays for twelve separate sends of a 15 MiB body.

I am moving the helper into the shared test header as an inline function and generalising the body. Instead of a `first` offset, it takes a `std::function<std::string(int)>` that gives the body of row `i`. Row 0 goes through `yav send`, and rows 1 up to `count - 1` go through the insert. The hooks-beside-listener caller captures `first` in a lambda to keep its "m-<n>" bodies. The large-spool test passes a lambda that returns the same 15 MiB string twelve times. I keep the first row as a real send rather than creating the schema myself, so the spool and marker stay whatever the command makes. Because the bodies can now be large, I bind with `text.data()` and the explicit size rather than `c_str()` and -1, which spares SQLite a scan for the terminator. The header then needs `<gtest/gtest.h>` for the ASSERT macros and `<functional>`. The old file drops its own `<sqlite3.h>` include and its copy of the function.

One edge case: an ASSERT failure inside the helper only returns from the helper, so the caller continues. The large-spool test still checks the hook's output, so a failed fill probably shows up there. The change to pin down is that the hook still reads only what one block can take when the spool holds these twelve rows.